The config tests keep hard-coded JSON and hand-rolled checks inline. In the CProfile round-trip test, a long escaped JSON string sits in the C++ source, and it is hard to read and hard to edit. The file also carries its own small helper for parsing JSON text, and comparisons wrap literals in QStringLiteral when a plain string would do. I want the round-trip fixture kept as a readable data file, loaded the same way the sibling config tests load theirs. That should make the tests shorter and consistent, without losing any coverage of what CProfile reads and writes.

Right now the round-trip test builds its profile from an inline string through a local Object helper. That string holds one measurement-result item and one settings item with every field filled in. The test checks that ToJson gives back the identical object, that there is exactly one result, that MinValue is "30", and that Selected is true. It is the largest fixture in the file, and with all the escaped quotes it is the hardest to maintain. The sibling tests are being moved to read expected JSON from shared data files through ReadObject and DataFile, so this file would be the odd one out.

I'll move that JSON into a data file, probably profile.json next to the others, and load it with ReadObject(DataFile(...)). The file must hold a MinValue of "30" and a Selected of true, or the MinValue and Selected assertions will break. It does not matter if the keys end up in a different order, because QJsonObject compares by content. I'll keep the tolerance test inline. Its input is deliberately malformed: a bare 3 inside the settings array, a string "true" where a bool is expected, and an object where an array is expected. It is short, and having the odd input right beside its assertions explains the test better than a separate file would. Since that is the only remaining caller of Object, I'll call QJsonDocument::fromJson(...).object() directly there and drop the helper instead of keeping a one-use function.

The QStringLiteral wrappers in EXPECT_EQ can become plain literals, because QString compares against const char* directly. That matches how the other config tests will write these checks. The checks that compare against QString() should stay as they are, since they assert an empty value.

Nothing in the behaviour under test changes. After the edit, the round trip should still fail if any field gets lost. The tolerance test should still show that non-object array entries become items with an empty ID, that a string "true" for Selected reads as false, and that a non-array results section leaves the list empty. The new data file also has to be included wherever the test data directory gets deployed, so that DataFile can find it.